The main window's tests need to keep up with how the window now owns its parts. The debts grid and the one-off payments grid are becoming plain table views, so the tests can no longer read cells, count rows or fake clicks through table-widget calls. There is also no test that the window's panels and their helpers (tool tips, the grid header menu) go away with it. Nor is there one that the settings stop calling into it afterwards, including when building the window fails part-way. Without that, a leak or a call into a dead window would go unnoticed.

Today the window tears itself down by hand. A cleanup routine deletes the reports, debt reduction, payment record, debts, one-off and plan panels in a fixed order, deletes the session if it never got a parent, and clears the three settings callbacks. The constructor wraps the build in a try/catch so that routine also runs when the build throws. The session only becomes the window's child at the very end of the build. The window is moving to plain Qt ownership. The session is created with the window as its parent, before the panels. The debts panel becomes a widget with a widget parent. A handler on the window's destroyed signal clears the callbacks, because a half-built window runs no destructor of its own. Nothing in the test file checks any of this yet.

So I want one data-driven test with two rows. In the "closed" row I collect QPointers to everything the window should own. That means the six panels, both grid tool tips, the debts tip's box, and the inner QMenu of the debts grid's header popup. Each must be alive. The debts and debt reduction panels must sit under the window as widgets, which isAncestorOf confirms. After resetting the window, every pointer must be null. QPointer is the right tool here rather than counting deletions, because it tracks each object's own destruction and does not depend on the order Qt uses. That order is exactly what is changing.

The "failed while building" row closes the fixture's window and records the count of QApplication::allWidgets. It then builds a fresh fixture, drops the Debts table so the debts panel throws after the plan and one-off panels already exist, and expects the constructor to throw DbError. The widget count must then be back where it started. That catches panels or helpers that outlive a window that never finished. I close first so the existing window is not part of the baseline. The cleanup slot then has no window to close in that row, and it probably tolerates that already, but I should check.

Both rows then require that OnPlanModifiedApplied, OnThemeStyleApplied and OnMinPmtAllowedApplied are all null. Afterwards I call SetPlanModified(true) and SetMinPmtAllowed(25), so a callback left pointing at a dead window would show up here as a crash rather than in some later test. The QMenu include is needed for the header popup's menu pointer. The GridHelpers include brings in the grid header popup type.

The rest follows from the grids becoming QTableView. Calls like sgDebts->item(r, c)->text(), rowCount() and cellClicked(r, c) no longer exist on the views. I route them through a small shared test header of grid helpers that read text, count rows, report and set the current cell, and simulate a click. The keyboard tests need the same helpers, so the header is shared rather than local to this file. The places to update are the theme test's one-off click, the sample-plan row count, the custom-order reading of creditor names, the reload check of the first name, and the saved-plan row count.

The helpers' click must behave like the old cellClicked emit, so that the one-off panel picks up the row id and the existing assertion on RowID() still holds. Apart from the grid access, the existing tests keep their expectations. Their assertions about plan names, strategy and tab indexes stay as they are.